Member paths in a package that use the Windows device names CONIN$, CONOUT$, CLOCK$, or COM/LPT followed by a superscript ¹, ² or ³ get through today, even with an extension. Windows treats these as devices, so writing to them goes to the wrong place. They should be refused like CON or COM1.

IsDeviceName trims trailing spaces from the base name and uppercases it with AsciiUpper. It then matches CON, PRN, AUX and NUL, and COM or LPT followed by a single character from '1' to '9'. Windows reserves more names than that. The console halves CONIN$ and CONOUT$ and the clock CLOCK$ are also devices, and so are COM and LPT ending in the superscript digits U+00B9, U+00B2 and U+00B3. A member named conout$.txt or lpt³.log therefore slips past the check.

I'm adding the three "$" names as exact matches next to the existing four. For the ports I'll keep the length-4 prefix test and widen the allowed last character to include the three superscripts. Other superscripts such as U+2074 stay ordinary characters, and so do near misses like CONIN, CLOCK$$ and COM0. AsciiUpper probably leaves non-ASCII code points alone, so lowercase prefixes still match with a superscript. The header comment that lists the refused names needs the same additions. Tests should refuse each new name, in a folder part and in a file name, with and without an extension. They should also keep accepting the near misses.